The test host's component handler speaks only the basic handler interface, and there is no plug frame a test can hand to an editor view. Now that the VST3 wrapper opens real editor views, asks the host to resize them through the view's frame, and pops up the host's parameter context menu, the tests cannot see any of this happen. The test host needs to record which context menus a plug-in asks for, where they pop up and whether they are released. It also needs to record resize requests and answer them the way hosts do. Tests also need to model a host that offers no context menus.

Today RecordingComponentHandler derives only from IComponentHandler. Its queryInterface answers FUnknown and IComponentHandler and nothing else. The wrapper's PopupHostParamMenu queries the handler for IComponentHandler3 and gives up when that fails, so against this handler every popup returns false, and a test cannot check the call. Likewise ResizeGui now goes through the first view's RequestResize, which needs an IPlugFrame, and the test host has none to pass to setFrame. The new editor command in the host executable calls setFrame with a frame, so the frame class is needed there as well as in tests.

I am making the handler also derive from IComponentHandler3. Its createContextMenu appends a ContextMenuRecord holding the view, whether a parameter id came with the call, and the id itself. It then returns a small menu object. That menu reports no items and accepts added and removed items without storing them. Its popup stores the coordinates and sets poppedUp on its record. The menu keeps a reference to the handler's vector plus an index, not a pointer to the element, because later push_back calls may reallocate the vector and leave an element pointer dangling. The menu's reference count starts at one, matching the single reference createContextMenu hands out. When the last reference is released, the menu marks its record released and deletes itself, so a test can see that the plug-in gave the menu back. Keeping the class in an anonymous namespace keeps it private to this file.

Not every host implements IComponentHandler3, and the wrapper has to cope with that. So queryInterface answers for it only while a public offersContextMenus flag is true, which is the default. A test can clear the flag and expect PopupHostParamMenu to return false with no record made. QUERY_INTERFACE adds a reference through the handler's addRef. The wrapper releases handler3 after use, so refCount() should return to where it was. That is a useful check against a reference leaked in the popup path.

RecordingPlugFrame records each resizeView call as a view and size pair. It returns kInvalidArgument for a null view or size. Because hosts answer a resize by calling the view's onSize, it does the same unless answerWithOnSize is cleared, so a test can also see how a view behaves when the host does not follow up. Its addRef and release return 1 because it lives on the stack in the caller. Its queryInterface answers only FUnknown and IPlugFrame.

Tests should check several things. A popup produces one record with the right view, hasParamId set and the expected id. It should also carry the popup coordinates and released set after the call. With offersContextMenus off, nothing is recorded and the result is false. A resize produces one request with the requested size, and the view's size follows when onSize answers. The handler's reference count should come back to its starting value. The header also needs the iplugview and ivstcontextmenu includes.